Today a database failure and the program's other run-time errors, such as type mismatch (13), out of room (7) or the file errors, have no common type. Handlers that only care about an error's number, description and source have to catch each kind separately. Database errors should be run-time errors like the others, with the same number, description, source and what() text, so that one handler can catch them all.

DaoError now derives straight from std::exception. It keeps its own number, description, source and a UTF-8 buffer holding "number description" that what() returns. The constructor builds that buffer. Any other run-time error would need a copy of the same fields and formatting, and there would still be no base that a handler could catch. So I am adding a general run-time error class in the zq namespace. It holds the number, description and origin, and produces the same "%1 %2" what() text. DaoError then inherits those from it instead of duplicating them. DaoError keeps only what belongs to DAO: kind, sqlState and the native code. The accessor names numero(), descricao() and origem() stay the same, so existing callers keep compiling. The constructor just forwards number, description and source to the base. The default source remains "DAO" for DaoError, while the base defaults to "ZQ".

The header now needs to include the new base header. The .cpp initializer list changes, and the manual m_what build is dropped there. A test should check that a DaoError caught as the base type reports the same numero(), descricao(), origem() and what() as before. It should also check that kind() and sqlState() survive.